Sheets can't be exported as PDF yet, and the core code has no way to ask the host what colour each kind of item (wires, buses, parts, pins, texts, grid, title frame and so on) is drawn in, or whether it is shown at all. We want PDF output that matches the user's display settings, and the progress display should report the conversion stage while it runs, one step per sheet. Without the colours and switches, a PDF would not look like the screen.

Today the Host interface in this header offers stage texts for progress (collect, sort, write file) and a few lookups such as the font number, but nothing about display colours. The settings already keep a "Color" section, one entry per item as "%ld %d" (colour, then the on/off switch), and the title frame's switch lives separately under "Sheet"/"TitleDisp". The PDF path needs these, so I'm adding an enumeration of the display items with fixed indices (0 is the sheet background; index 19 is unused and maps to an empty key), a lookup from index to settings key, and two virtual Host methods for colour and switch. I'm also adding a new progress stage code 13 with the text "データ変換中".

I'm making the methods virtual with a default body that reads the settings store, rather than pure virtual, so existing hosts keep working. Wrapping hosts such as the coverage host must forward both calls. Edge cases: an unused or out-of-range index gives an empty key and falls back to colour 0, shown. A missing second number keeps the switch on. The colour is masked to 24 bits, and the switch of kDispTitle ignores the Color entry. A test should check the key table lengths and the mapping at index 19, the parse of partial entries, and that a fuzzed sheet drawn to PDF ends in "%%EOF".